The safe save that the profile writer and the driver editor share only builds on POSIX systems. Its shared header holds the temporary file and its directory as plain int descriptors, so a Windows implementation has nowhere to keep a file handle. The same is true of the directory lock. We want Tavro to save profiles and driver edits on Windows with the same guarantee: the file is always either wholly old or wholly new. Both systems should sit behind the same interface, and Linux behaviour should not change in any way.

Today the POSIX `AtomicFile` keeps two ints, `dirFd_` and `fd_`. `Open` opens the target's folder with `O_DIRECTORY`. `MakeTemporary` first clears stale temporaries, then tries an unnamed `O_TMPFILE` file. If that kind of file is unsupported, it falls back to a named file made with `O_EXCL`, retrying up to 100 names and holding a `flock` on the one it gets. `NameTemporary` links an unnamed file into the directory, through `/proc/self/fd` or through `AT_EMPTY_PATH`. `Commit` keeps the old mode and owner, fsyncs, renames over the target, and fsyncs the directory. `Abandon` unlinks any named temporary, closes both descriptors and sets them back to -1.

The obstacle to Windows is the member types in the shared header, not the logic. A Windows save would keep only the temporary file's handle, and a HANDLE does not fit in an int on 64-bit. I am widening both members to `std::intptr_t` and renaming them `dirHandle_` and `handle_`, so the names describe either system. I considered three alternatives. An `#ifdef` between two member sets would split the header. A `void*` would force casts on every POSIX call. A private implementation object would add an allocation for little gain. `std::intptr_t` holds either a descriptor or a handle. It also keeps -1 as "none", and `INVALID_HANDLE_VALUE` is that same bit pattern on Windows. The header comments on these members, on `mode_` and on `Fail`'s error code need to say what each value means on each system.

In this file the work is a rename and nothing more. Every comparison stays the same: `< 0` and `>= 0` are still meaningful on a signed `intptr_t`. The values come from `::open` and `::openat`, so they always fit back into an int. I let them convert implicitly where the POSIX calls take an int. The `/proc/self/fd/` path is built with `std::to_string(handle_)`, which produces the same digits for an `intptr_t` holding a small descriptor. The `Abandon` reset still writes -1 to both members. The retry bound, the errno values that allow the named fallback, and the rule that a failed directory fsync does not fail the save all stay as they are.

Other code has to move with this. `DirectoryLock` gets the same widening: an `std::intptr_t` handle, a local int for `flock`, and an explicit cast at `close`. On Windows its header should describe the hidden lock file in place of the directory lock. The `AtomicFile` header gains the Windows notes: always a named temporary, `FlushFileBuffers`, and `ReplaceFileW`, or `MoveFileExW` when there is no old file. It also gains the read-only attribute for `IsReadOnlyFile`. The `/proc`-based lookups behind `App::Path` cannot stay in a shared file either. I take them out of the shared path code and add `AppPathForTesting` there so each system can consult the test override. The new home for those lookups still needs checking. The Windows source files themselves are separate work.

Edge cases on POSIX stay where they were. The kill-before-rename debris is still swept by `RemoveStaleTemporaries(dirHandle_)`. A failed `fchown` is still ignored. A directory target is still refused before anything is opened. The only new risk is a missed rename, and the compiler catches that because the old names no longer exist.

Tests should show that POSIX saves behave exactly as before. A save must replace the content, keep the mode, and keep the owner when it can. Abandoning a save must leave no temporary file and must release the directory. Forcing the named path with `forceNamed` must behave like the unnamed one. A read-only target must still be refused. On the build side, the header should compile with `std::intptr_t` members both under the profile fuzz target and on Windows.